When Replace All puts a long replacement into the body, the live character count in the status bar must still match the whole body afterwards. Today only the layout command tells the counting of a long text of its own before it goes in. Replace All should do the same, and a test should cover the long case.

Today layOutBody builds its replacement as a shared text. It tells `announce` the character position, the removed count and the text before replaceBodyRange, then hears nothing once it is done, through a local Done guard. FindReplace::replaceAll calls editBody with edit.replacement directly and announces nothing, so a long Replace All goes uncounted where it lands. I'll move the announce-then-clear pattern into a small non-copyable guard, ProgramTextNotice, next to ProgramText, with a ProgramTextHook alias. layOutBody and replaceAll will both use it: replaceAll builds the guard from programText_ and scopes it around editBody. The guard announces only texts of at least kLongProgramText bytes (1 << 16), since counting a short one where it goes costs more than reading it back. It must still clear when the edit fails, which the destructor handles.

The test extends the Replace All case with a body of 8000 lines "Aa 中a\r\n". Each line grows by 3 bytes, which the size assertion pins. The replacement is long enough to cross the threshold, and the status count must equal a fresh count of the resulting body.